A request head that arrives in small pieces is handled badly. Every read re-parses the whole buffered head from the start, so a head trickled in a byte at a time costs time that grows with the square of its length. The head time-out is also measured from the last activity, so a client that sends one byte just often enough can hold its connection slot indefinitely. Large request bodies are kept entirely in memory. Heads should cost linear work and must finish within a fixed time of their first byte, while malformed and oversized heads are still refused with the same errors.

Today, when a connection is in readingHead and has bytes, processInput bumps headerParses and calls HTTPParser::parse over everything buffered. If the result is incomplete, it only fails the request once readableBytes reaches config.maxHeadSize, using HTTPParser::oversizeError. Otherwise it waits for the next read and parses from byte zero again. The sweep decides expiry from idle time against requestHeadTimeoutMs, so each dripped byte pushes the deadline back. Those are the two costs I want to remove.

For the parsing cost, I'll keep a per-connection count of how much of the head has already been looked at (headScanned). On later reads I only search the new bytes for the end of the head, backing up by headEndOverlap so a terminator split across reads is still found. The full parse runs in three cases: on the first look, so garbage is refused at once; when the end marker turns up; or when the buffer reaches maxHeadSize, so the oversize error stays the same as now. I considered making the parser resumable, but a cheap end-of-head scan gives linear work without touching the parser, and the parse itself still runs exactly where its verdict matters. The whole step moves into parseHeadIfReady so the state loop stays readable. One thing still needs a look: when headScanned is smaller than the overlap, the start offset is negative, and I have to check that findHeadEnd clamps it.

For the deadline, I'll stamp headStartedMs when the first bytes of a head are seen, and the sweep will measure requestHeadTimeoutMs from that stamp instead of from the last activity. beginRequest has to clear both headStartedMs and headScanned, or the next pipelined request would inherit a stale deadline and a stale scan offset. Connections that hold bytes come off the idle list as soon as input is processed. When processInput ends without closing the connection, restIdle puts it back where appropriate, so idle reclaim and drain never mistake a half-read head for an idle keep-alive.

Bodies over spoolThreshold get staged to a file. For those, beginRequest reserves at most spoolStageSize instead of the full content length. The readingBody branch calls stageBody for both the fixed-length and chunked paths. A chunked decode can refuse and answer the request itself, so after decodeChunked I check that the slot is still current and, if the decode did not finish, that the slot is still in readingBody before staging anything. A failure in stageBody stops the loop, because the request has already been answered.

Nearby, the 100-continue interim write and dispatch both call takeWriteBlock first, so the write buffer is in place before anything is written to it.

Tests should pin down several behaviours. A head sent one byte per read is parsed only a bounded number of times, which the headerParses count shows. A head still incomplete past requestHeadTimeoutMs from its first byte is closed even though bytes keep arriving. A bad first byte is refused immediately. An oversized head still gets the same status as before. Pipelined requests after the first start with a fresh deadline. A large Content-Length body arrives intact while memory stays at one staging run, and a refused chunked body is not staged.